The cull that skips static segments too far from a circle's sub-step path uses one frame-wide margin for every circle. That margin is sized for the fastest-moving, farthest-swinging shape in the frame, so a small or slowly moving circle keeps many distant statics as candidates. This wastes narrow-phase work. The cull should instead be sized to each circle's own motion in each sub-step, while staying conservative: no contact the sweep would find may be culled. That includes a short static on the circle's line of travel and a static end met by the frame's turn.

Today the circle check computes its reach on the fly as the radius plus `poses_.reachGrow`, minus the thickness, plus any thickness beyond twice the radius. It then rejects a static segment whose squared distance to the centre's path exceeds that reach squared. `reachGrow` comes from the frame-wide `grow` in `FindStaticReach`. That grow folds in the thickness, a turn-sag term per shape, the travel plus turn times the farthest corner of the whole frame box, and a fixed and relative room. The circle's box in `shapeReaches` is grown by |radius| plus the same `g`. So every circle pays for the worst motion anywhere in the frame. A circle near the rotation centre, or one that barely moves, gets a margin far larger than it needs.

I want a bound per circle and per sub-step, built from that circle's own centre path. The sweep meets what comes within r of the path. It also meets what lies within r plus the path length, where a short static sits on the lead's line. An overlap deeper than r, at most the thickness, reaches past by the rest. A static end is met at the start along its backward path, which the back turn tilts by at most stepTurn times the end's distance from the centre end. That distance is bounded by (r + length + 2 miss) / (1 − stepTurn), where miss is how far `poses.back` carries the end centre from the start centre. I compute this in double and add the same room `FindStaticReach` uses. To do that, `FindStaticReach` has to return more than box and grow, so I bundle box, grow, turn and room into one result.

I considered just shrinking the shared grow, but it is shared with segments and the frame box, and the per-circle terms don't fit a single number. Computing the reach inside the predicate would repeat work on every query. So I precompute it once in `FormSubStepReaches` into a new `circleReaches` vector beside `shapeReaches`, indexed (i − 1) · circleCount + k, and have the predicate read it. The circle's box then grows by that same reach, which keeps box and distance test consistent. Segments keep growing by `g`, so I make the box lambda take the full grow as its argument instead of capturing `g`.

Edge cases matter. A circle without a positive radius never reaches the distance test, because the predicate returns false first. Its box keeps |radius| + g. The divide by 1 − stepTurn needs stepTurn below 1. I still need to confirm that the turn bound in `FindStaticReach`, probably tied to `kMaximumReachTurn`, guarantees this for every step count. The first sub-step starts at the old-pose entries, so `Centre(0, k)` and `ends[i]` must line up with that. When `FindStaticReach` fails, `circleReaches` is cleared along with the others, so I need to check that the predicate is never consulted in that state. Narrowing to float can round down slightly, but the room term should absorb that. I also need a look at whether `reachGrow` has other users once the circle path stops reading it.

`Distance` currently uses `std::hypot`. The inputs are float differences, whose squares cannot overflow a double, so a plain square root of the sum is enough and probably cheaper. This function now runs per circle per sub-step.

Tests should pin down that culling never drops a contact the sweep finds. That means a circle turning far from the frame origin, a short static lying along the direction of travel, a static end swept into a turning circle, and a thickness greater than twice the radius. They should also show that a small, slow circle now rejects a static that the old frame-wide margin kept. Non-positive radii should behave as before.